A reader that opens a zip archive with TZipFile in zmRead mode reads from the directory it saw at open time. If another process rewrites the archive in place, or renames a new file over it, later reads of members come from stale positions. They fail as "damaged" or return wrong bytes. Such a reader should behave like the zip engine's own readers. It should wait up to LockWait milliseconds for a writer to finish. Members keep their names and indexes, and unchanged ones still read correctly. A member that changed is reported as changed by another process, never as damaged.

Today Open in zmRead mode calls zip_open on the path with ZIP_RDONLY and keeps a single zip_t. Read and ReadInPieces go through OpenMember, which stats and opens the member by index in that zip_t and checks the compressed size against fArchiveSize, a stat taken once at open. The archive is never locked and never checked again. If a writer in another process commits while we hold the archive open, libzip seeks to offsets from the old directory and decodes whatever now sits there. The size check then fails as "Damaged entry…" and the CRC check as "Cannot read entry…", which misleads, or a rename leaves us reading a file that no longer has the name.

I will open the file myself, with O_NONBLOCK so a FIFO at the name never blocks, and check that it is a regular file. Anything else goes to the plain zip_open path, which reports the error as before. The archive reads through a dup of my descriptor via zip_fdopen, so I keep the descriptor for locking and for stat checks. I store realpath of the name so I can notice when a different inode has taken it.

The engine's own readers already hold a remembered file stamp. Its tail-byte comparison is being replaced with stamp tracking, so I will use the same fSeen kind of record rather than comparing bytes here. Before each member read, ReadMember takes the shared lock and calls Refresh. If the named inode differs from the remembered one, Refresh follows the new file and locks it, giving up after three attempts. If the stamp moved, it reopens the directory into fCurrent. fArchive stays as the listing, so names and indexes do not move. ReadArchive then looks the member up by name in the current directory and compares size, compressed size, CRC, method and, where both report it, encryption method. Any mismatch or missing member raises the new "changed by another process" string.

There are several edge cases. If a complete journal sits beside the file, an update is under way or was cut short. I then keep reading the listed directory and let a CRC failure become "changed", not "damaged". A writer holding the lock past LockWait raises the "being changed" string. When locks are unsupported, the read proceeds unlocked. With LockWait 0 there is no lock, so a failed read triggers an unlocked Refresh, and a member found changed is reported as changed. Exceptions thrown by the caller's piece handler must pass through untouched, so I track an inHandler flag. Because a write in the same clock tick can leave the stamp unchanged, I wait out the tick after remembering it under the lock. OpenMember's size bound should use the remembered stamp size, since the file may have grown.

Elsewhere, the header needs LockWait, the new private methods and the new OpenMember signature. The resource ids need renumbering: damaged becomes 60457, and the two new strings take 60455 and 60456. Close and the destructor must close the descriptor and discard fCurrent.

Tests should open an eight-member archive, then do three things: overwrite it in place with member 3 altered, rename a new file over it, and rewrite it with identical bytes. In every case the unchanged members must read exactly, in the first two member 3 must fail with "changed by another process", and FileName(3) must stay "m3.txt". Another test should hold an exclusive lock with a short LockWait and expect the reader to wait and then give up with "being changed".